Every demo run should keep a learning curve, meaning the error recorded at each training cycle, so it can be plotted or checked afterwards. Runs can last thousands of cycles. That means the run can no longer be fully heap-free, and the allocation test has to accept a small, bounded number of allocations and not zero.

Today the test counts heap allocations across a default run of every demo, trace included, and expects exactly zero. The file's header comment says the training loops live on the stack. Once a run records its learning curve, the curve's storage has to grow with the cycle count. A fixed stack array would have to guess a ceiling, so the curve grows on the heap and doubles its capacity as it fills. Doubling keeps the number of allocations logarithmic: a few for thousands of cycles.

I'll relax the check to EXPECT_LE(allocations, 16) per demo, keeping demo.name in the failure message. Sixteen leaves headroom over a handful of doublings but still catches any per-cycle allocation creeping into the loops. The header comment needs rewording to say the curve is the one thing that asks the heap for room. The EXPECT_GT on sink.bytes and the locale restore stay as they are.